The night-sky background in the prairie texture shows an obvious repeating pattern when it is tiled across the screen. The clouds are strong enough that the seams and the period of the tile stand out. The sky should read as a smooth, even night with only a gentle variation in tone.

In make_prairie, each pixel's sky colour comes from a cloud value. That value is a sum of three sinusoids in u and v, where u and v are x and y scaled to one full period over SIZE. The result is clamped to between 0 and 1 and used to mix COLOUR_NIGHT_DEEP with COLOUR_NIGHT_LIGHT. The amplitudes are 0.25, 0.15 and 0.1 around a base of 0.5, so the pattern sweeps across most of the colour range. Because the tile repeats every 128 pixels, that much contrast makes the period plain to see. The sinusoids are periodic over the tile, so the edges already wrap, and the problem is visibility rather than seams.

I'll keep the same frequencies and phases, so the shape and wrapping stay the same. I'll lower the amplitudes to roughly half and drop the base slightly to 0.45, which keeps the sky dark. The values now stay in about 0.21 to 0.69, so the clamp no longer cuts anything off. I considered longer-period noise, but the tile size fixes the period, so making the clouds faint is the simpler fix. I'll add a comment explaining why the clouds are faint.